The simulated host's core class has become a catch-all. One private block keeps everything the host learns from the effect: the global data handle, the version, the out-flags, the about text, the parameter count it reports and the plug-in registrations. Next to it sits all the bookkeeping for frames in flight, released frames, deleted pre-render data, the last output and the output fill. Only the Host class is allowed to touch any of it. I want these concerns separated so frame handling can live on its own, and so the learned facts can be read and checked as a single unit.

Today HostCore declares a long list of private members, and its only friend is Host. Everything the host learns from the effect sits in loose fields: global_data_, version_, out_flags_, out_flags2_, about_text_, num_params_reported_, and the registered_ map from plug-in identifier to name. Frame lifecycle state is also loose. That covers the frames_ map keyed by serial, default_frame_, last_frame_, inspected_, frames_started_, pre_render_data_deleted_, deleted_pre_render_data_, last_output_ with its written and checked-out flags, and output_fill_. The class has grown because every new concern adds more fields here, and then Host has to reach into all of them.

I'll fold the learned facts into one Learned value held as learned_, with the registrations kept inside it. IsRegistered then checks learned_.registrations, and Register in the implementation file writes into that map instead of registered_. The frame bookkeeping moves out to a Frames class. Frames still has to drive the pre-render and render, so it becomes a friend of HostCore beside Host. I also update the header comment so it says both Host and its Frames drive the core. The one field that stays behind is frame_, because the suites and callbacks reach the current frame through the core. Its comment now only says it is the frame the running pre-render or render works on, and null otherwise. next_plugin_id_ stays in the core because it is a counter, not something learned.

There was another option: keep the fields where they are and just sort them into commented sections. That doesn't shrink what Host has to know about, and it doesn't let a test take the learned state as one value. A second friend is not ideal. Still, making frame state public through accessors would let suites see it, and the header says they should only use the public members.

Registration has an edge case. Identifiers start at 0x2A and are never 0, so a test can tell a written identifier from a zeroed block. That rule has to hold after the map moves. I also have to check every place that read the old learned fields, probably in Host and the command handlers, along with the frame fields such as default_frame_ and last_output_. Each of those reads needs to go through learned_ or through Frames. The tests that used host.SetParam are moving to host.params().SetValue in the same sweep, so I need to check that the Host interface still lines up.

For tests, I want registering a name to produce a nonzero identifier that IsRegistered accepts, and an identifier that was never issued to be rejected. The learned version, flags, about text and parameter count should come out the same after global setup as they did before. The frame tests should show that serials, the default frame, the released last frame and the deleted pre-render data records behave as before, now read through Frames.